When charts are decoded in bulk, only their bitmaps come back, so each chart's own temperature range and time stamp are lost. The temperature history across flipped charts needs to read every chart under its own range, so decoding should keep each chart's first-frame comments.

Right now decodeOne loads a TGIFImage, keeps only chart.bitmap() in the Slot, and records failures. decodeCharts then appends a path and bitmap pair for each successful slot, stopping at the first failure. The comments that carry TMIN, TMAX and VARIATION are dropped once the TGIFImage goes out of scope. Reopening each file later just to read its comments would double the decoding work. So I'll capture the comment texts while the image is still loaded, using gif::firstFrameCommentTexts, store them in Slot, and move them into DecodedChart alongside the bitmap.

DecodedChart needs a comments field, and ChartImage and ChartImageList::add need to carry the comments into the window. Defaulting add's new argument to an empty list keeps existing callers working. A chart with no comments should just give an empty list. If LoadFromFile throws, the comments stay empty, which is fine because the failure path breaks out anyway. A test should decode a chart with a known TMIN/TMAX comment and check that the comments come through in order and in the right entry, next to the right path.